The shared benchmark runner always creates a console application. A benchmark that shows windows therefore cannot use it, and today it repeats the whole setup itself: the temporary home, the XDG variables, the organisation and application names, and the benchmark calls. All benchmarks should share one setup so they stay consistent.

Right now runStoreBenchmarks is an inline function that builds a QCoreApplication, points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir, then runs the benchmarks, with atEnd called while the folders still exist. The widget benchmark needs a QApplication, so its main copies all of that setup by hand. That means two copies that can drift apart, for example in the organisation and application names. I'll turn the runner into a template over the application class, defaulting to QCoreApplication. Existing callers then compile unchanged, and the widget benchmark can call runStoreBenchmarks<QApplication>. A runtime flag would still need QApplication to be visible in a header that console benchmarks also include, and the template avoids that. The function stays usable from the header, because a function template needs no inline.

In the widget benchmark, main keeps its QT_QPA_PLATFORM offscreen default. That has to happen before the application object is built, and it still does, because it runs before the call. The main body reduces to a single return of that call, and its now-unused QTemporaryDir include can go. It passes no atEnd. A test should show the widget benchmarks still run offscreen and write their data under the temporary home.